When the update feed cannot be read, the CLI behaves as if nothing were published. A 503 from a proxy, a 404, a dropped connection or a reply that is not a feed all end up treated like an empty feed. `status` succeeds and shows nothing to update, and `update`, `update --all` and `install` report products as up to date or not published. Scripts and users are misled by this. A feed that could not be read must make these commands fail with a clear error that says published versions are unknown. The failure should be reported as no connection or as an unreadable feed, each with its own exit code.

Today `status` builds its report from the account sync alone and returns `reportSyncFailure (sync)`. `install` and `updateAll` bail out only when `refresh()` returns a sync error, and then go straight on to `catalogue.entriesNeedingUpdate()` or the name checks. Nothing in these paths asks whether the feed was read. The fetch used to return an empty source on a transport failure and parse any body regardless of HTTP status, so the feed's state never reached here and the catalogue could not tell "nothing published" apart from "could not read". The catalogue now records a feed status and a problem text per refresh, and this file has to act on them.

I'll add one helper, `reportFeedFailure()`. It returns success when the feed was read. Otherwise it prints a single error, leading with either "no connection to the update server" or "the update feed could not be read", appending the problem text if there is one, and ending with "published versions are unknown". It maps the no-connection case to `exitNoConnection` and the unreadable case to `exitAccountUnreadable`, so the existing exit codes are reused rather than adding new ones. In `install` and `updateAll` it runs right after the sync check and before anything is resolved or downloaded, so no "unchanged" or "up to date" text can come out. In `status` the report is still printed in full, with `feedRead` and `feedProblem` set and `connected` forced false when the feed had no connection. The sync failure takes precedence over the feed failure, and the feed failure is returned after that.

Tests should cover several feed replies. A 503 whose body is a valid empty feed must still count as unreadable, and `status` must stay connected in that case. A closed connection must give the no-connection code with `changed` false and no results. A 404 on `install` must not install anything or say "is published". A good read afterwards must show the update again.